The "dd/mm/yy" birth-date string that the codice fiscale derivation expects is built privately inside the verification routine. No other caller can produce it, and it is not tested alongside the derivation. That formatting should live with the codice fiscale code and return an empty string for a missing date. The letter-filtering helpers there are also near copies of one another and should stop duplicating their loop.

Today the verification routine has an anonymous-namespace helper, ddmmyy, that formats a QDate as "%02d/%02d/%02d" from day, month and year % 100. It is then passed to CalcolaCodiceFiscale. On an invalid date it would still format whatever day/month/year the date reports, although that caller checks born.isValid() first. I move this into the codice fiscale module as DataPerCodiceFiscale, declared with a forward-declared QDate in the header. It returns an empty QString for an invalid date, so the formatting does not hand out a bogus date. The verification caller switches to it and its local helper goes.

While I'm in that file, SoloLettere, Consonanti and Vocali share the same reserve-and-append loop and differ only in the predicate. A small template, keepOnly, in an anonymous namespace takes the predicate: isCapital, isVowel, or a lambda negating isVowel. Behaviour is unchanged. Tests should pin down zero padding (for example 5 March 2007 gives "05/03/07"), years ending in 00, an invalid QDate giving an empty string, and the three filters keeping their current output.